When the stored fall rates for a level are set to 0, the letters stay still at the top of the field until they are hit. The letters' timer still ticks all the time, even though each tick moves nothing and lands nothing. Its only effect is to count toward the reaction time of each hit. That is wasted wakeups for no visible change. The timer should stay idle while every shown letter stands still. A hit typed after a wait must still be timed exactly as if the ticks had run all along.

Right now GameWindow registers timerLetters with the timer driver, and the only gate is LettersShown(). While any letter is visible the timer runs, at 50 ms on the medium level. When every visible letter has a FallSpeed of 0, timerLetters_Timer does nothing useful except add to the tick count that Form_KeyPress later reports with a hit. So the wakeups buy only a counter.

My plan is to give the form a LettersMoving() query and a LetterTicksPassed(n) entry point that adds n to m_letterTicks. Negative or zero input is ignored, because ticks never run backwards. The driver registration gets two more callbacks. One says "only counting" whenever no letter moves. The other receives the number of ticks that went by. PreviewKey then calls m_timers.CatchUp() before Form_KeyPress, so the count is current before a key reads it.

I prefer this over simply pausing the timer, which the existing show/hide gate would suggest. A plain pause would leave hits timed at zero. The driver's own tests should check three things. It hands over elapsed ticks while idle. It counts nothing while held, since a pause is no time passing. Once letters move it ticks for real and hands nothing more over.

For this window-level test I set MedLow and MedHigh to 0, start a game, and check that the letters' QTimer is inactive. Then I wait 300 ms and type a visible letter. The Hit_ event's ticks must fall between 300/50 and the elapsed clock divided by 50. The letter's Top must still be 0.0, so it really did stand still.